The text preview becomes unusable on a long script. Every page is drawn into one tall picture, which grows with the page count and again with the zoom, and every finding gets its own row in the findings list, so a script with hundreds of pages and many findings is slow or fails to show at all. The preview should stay responsive however long the script is. It should show a manageable run of pages, say plainly which pages those are out of how many, and move to the right page when a finding is chosen. The findings list should stay short enough to browse and say how many findings it leaves out.

Today `ShowPicture` calls `DrawPages` with the whole layout. That function loops over every page in `layout.pages`, pushes a top for each into `pageTops`, and paints them all into one `QImage`. `ShowPicture` then scales that image by the zoom with nearest-neighbour sampling. The picture's height is the sum of every page's height times eight plus a gap per page, and zoom multiplies it again. So the cost grows without bound with the script's length. `LayOutText` has the same problem in the list: it adds one `FindingLine` row for every entry in `m_layout.findings`.

I want a cap on both. For the picture, I'll draw only a stretch of at most `kMostPagesDrawn` pages, starting from a given first page. `PagesPicture` will record `firstPage`, and its `pageTops` will cover only the pages drawn. I did consider painting only the visible part of the scroll area on demand, but that means replacing the `QLabel`-in-`QScrollArea` arrangement with a custom widget. Next and previous buttons would add controls to learn. The findings list is already how a person gets to a page, so choosing a finding should bring its page into the stretch. The stretch starts at the marked page rounded down to a multiple of `kMostPagesDrawn`. That keeps stretches aligned and stable: choosing another finding in the same stretch does not redraw from a new start. With no marked line, the stretch shown before stays. If the remembered first page is beyond the current page count, for example after the text got shorter, it goes back to 0. `DrawPages` itself also clamps `firstPage` to the page count.

`Findings_RowChange` indexes `pageTops` by the finding's page. It has to subtract `firstPage` and check that the page lies inside the stretch, using `page >= firstPage` and the difference below `pageTops.size()`. Otherwise it scrolls to the wrong place or reads past the vector.

The reader must know only part of the script is drawn. The "&Pages:" label is a local in the constructor today, so I'll make it a member, `m_pagesLabel`, give it an object name so tests can find it, and set its text in `ShowPicture`. When fewer pages are shown than exist, it reads "&Pages %1 to %2 of %3 (choose a finding to see its page):". Otherwise it stays "&Pages:". Both texts keep the ampersand, so the buddy shortcut to the scroll area still works.

For the list, I'll add `kMostFindingsListed` (2000) to the header and add at most that many rows. When findings are left out, a last row reads "… and N more findings." The empty case still shows its "No findings" row.

The test should build a script long enough to spill past one stretch: 450 short pages, each ended with the `[03 00]` control, then a word too wide, so the only finding lands on page 451. After a refresh, the label should read pages 1 to 200 of 451. Selecting row 0 should move the label to 401 to 451 of 451. The picture's height should be exactly 51 pages of 64 pixels plus their gaps, minus the trailing gap. That pins down the stretch alignment, the clamp at the end, and that only the stretch is drawn.